The playback position is tracked by a sequence-counter scheme shared between the audio callback and the code that reads the playing frame. Its correctness relies on a hand-placed pairing of relaxed atomics and standalone fences. That is hard to review and awkward to check with race-detection tooling. The hand-over bookkeeping should be obviously correct and easy to verify, without any noticeable cost. The device test should also check that after a song ends, the output goes silent and the reported position stays on the song's last row.

Today `AudioTrampoline` bumps `sSequence` to odd with a relaxed store and issues a release fence. It then writes `sHandedFrames` and `sHandedAt` relaxed, and publishes the even count with a release store. `AudioPlayingFrame` loads the count with acquire, reads both values relaxed, issues an acquire fence, and rereads the count relaxed. It retries while the count is odd or has changed. I believe this is the standard fence-based seqlock and works. But its correctness hangs on the exact placement of two fences and which loads are relaxed, so a small edit could quietly break it. Race checkers probably model standalone fences poorly, so they may flag a correct version or miss a broken one.

I'd rather make every access to these atomics sequentially consistent. Then any reader that sees the same even count before and after its loads has read one hand-over's values, and no fence is needed. The writer runs once per audio callback, so the stronger ordering costs nothing that matters. The reader loop is just as cheap. Keeping the fences and merely adding comments would leave the same hard-to-verify code. The retry condition and the one-second staleness handling after the loop stay as they are. The initial stores in `AudioOpen` happen before the device starts calling back, so dropping their relaxed annotations only makes them match the rest. Sequence wraparound is harmless because the reader only tests parity and compares for equality.

The device test needs attention too. The end callback probably runs on the audio thread while the test polls `sEndCount`, so that counter must become atomic. The fixed 50 ms sleep after the end callback should become a bounded wait until `SoundGetLevel` reports silence. The test should then pin that level is 0 and the position is order 3, row 31, i.e. `3 | 31 << 16`. That replaces the old tracking of the highest order seen.